The American-option sensitivities file still builds on the old layout. Its header comment points at american_price.hpp, it pulls in the quote header and the generic kernels header, and it writes out the all-NaN Greeks result by hand in two places. The project has since moved the accurate price into alo.hpp and renamed the described option, and the BAW sensitivities now return a single shared "no Greeks" value. This file should match that layout and fail in the same way as the rest. The Greeks it returns must not change.

Right now the file includes "alo/quote.hpp" and "kernels.hpp", and on_the_boundary builds an alo::Quote from alo::describe. On a NaN result it writes a local `none` Greeks built from five DOUBLE_NAN. _american_greeks returns the same five-NaN aggregate inline when an input is NaN or the setting is unknown. The BAW side already returns NO_GREEKS, so the American code is the odd one out. The two literals could also drift apart if Greeks ever gains a field.

My plan is to include "alo/alo.hpp" and "alo/option.hpp" in place of the quote and kernels headers. I will type `o` as alo::Option and return NO_GREEKS in both failure paths, and fix the header comment to name alo.hpp. I am keeping the NaN guard here as _any_nan plus known_setting. BAW moved to _inputs_in_domain, but changing the accepted domain here would change behaviour, and this task is only about the layout. Dropping kernels.hpp assumes DOUBLE_NAN, _any_nan, Greeks, AloScheme and ALO_SCHEMES now reach this file through the alo headers. I still need to check that, or the build breaks. alo::price_cold, o.european and the boundary fields also need to exist under Option with the same meaning.

A test should check three things. A NaN input and an out-of-range setting both give every Greek field as NaN. A case where price_cold returns NaN also gives all-NaN Greeks. And the ordinary American and European Greeks stay bit-for-bit the same as before for a few spots on each side.